Every listing and download request walks its path one folder at a time. Each step opens a descriptor, the tree's own folder is reopened first, and a file's stamp costs an extra stat after it is opened. Deep paths and busy servers pay for this on every request, and a file's path is copied just to drop its last name. I want each request to resolve its path in fewer system calls where the kernel allows it. The rules must not change: only real directories and regular files below the device's tree, with a stamp that matches the file actually opened.

Today OpenDirectoryIn opens the tree again with "." and then calls openat once per part with kDirFlags, closing the previous descriptor each time. OpenFileIn copies every part but the last into a new vector to get the folder, opens that folder the same way, and opens the file with OpenFileAt. It then calls StampOfOpenFile, which means another fstat even though OpenFileAt has just checked the file with one. This file also holds OpenDeviceTree, which reopens the configured root on every request. The handlers now get their tree from a trees_ member instead, so OpenDeviceTree and the DeviceTree struct leave this file and its header.

I want the whole directory path resolved in one call that stays beneath the tree, through the helper in posix/open_beneath.h. It hands back an optional descriptor, and I read an empty optional as "the kernel cannot do this here", probably an old kernel without openat2. In that case I fall back to the existing step-by-step walk, kept as OpenStepByStep, so behaviour stays the same everywhere. One thing still needs a look: the helper has to refuse a symlink at any step, not only one that leads out of the tree. Otherwise the fast path would accept paths the per-step walk, which probably relies on O_NOFOLLOW in kDirFlags, turns down.

The per-part walk could be kept and just made cheaper, but that still costs one openat per level. The single call is the real saving. I take std::span<const std::string> so that parts.first(size - 1) names the folder without copying strings. Callers pass their vectors, which convert implicitly.

The edge cases need care. With no parts, OpenDirectoryIn still reopens the tree with ".", as the header now says, but the listing handler skips that call and uses the tree's own descriptor for the top. A file with a single part needs no folder opened, so OpenFileIn calls OpenFileAt on the tree directly. OpenFileAt gains an optional FileStamp pointer and fills it from the fstat it already makes on the open descriptor. That stamp is the opened file's own, and the separate StampOfOpenFile call goes away. The default nullptr keeps other callers of OpenFileAt unchanged.

Tests should cover a deep directory and a deep file opening correctly, with the right stamp. A missing step, a step that is a symlink, and a step that is a regular file must all fail. A top-level file must open without any folder being opened. It would help to run the same cases through the fallback walk too, so both paths agree on every result.